The folder browser cannot handle folder and file names whose bytes are not valid UTF-8, such as old Latin-1 names. Today such a folder appears in the list, but opening it fails or lands somewhere else. Pictures inside it cannot be listed or loaded, and going back or picking it from the path history does not return to it. The browser should open, list, revisit and load through these names using their exact bytes on disk. The list should still show a readable name, with a replacement mark where bytes cannot be decoded. Collections made on older systems are full of such names.

The browser and its folder model turn paths into bytes and back through Qt. FolderModel::SetFolder encodes the folder with QFile::encodeName and decodes each entry with QFile::decodeName. FilePath joins names with QDir, and Detail builds a QFileInfo for size, type, date and writability. In TFormSelDir, OpenFolder resolves the typed text with a QFileInfo against QDir::current() and checks exists, isDir, isReadable and isExecutable. FormCreate starts from QDir::currentPath(). Under a UTF-8 locale, decodeName turns an invalid byte such as 0xE9 into U+FFFD. Encoding that string back gives the three bytes of the replacement character, not 0xE9. So a Latin-1 folder shows up in the model but names a path that does not exist, and everything after that fails.

The fix is to carry paths as QStrings that round-trip to the exact bytes. PathFromBytes must map valid UTF-8 to the ordinary QString, so that nothing changes for normal names. Invalid bytes must be held in a way PathToBytes can undo. Every point that touches the disk then has to go through the bytes directly, with opendir, stat, access and getcwd, instead of QFileInfo or QDir. Those classes re-encode with the codec and would lose the bytes again. That is why OpenFolder should join relative text onto getcwd's result and cleanPath it as text, and why FolderModel gets an ItemPath that concatenates folder and name by hand.

Display is a separate concern. The model's Name column and the error messages should pass through ShownPath, so the user sees a readable string with U+FFFD instead of whatever internal form holds the bytes. Icons().type still wants a QFileInfo. For a name with kept bytes I will hand it the root path, since every item is a folder anyway. Modification time comes from st_mtim, and the read-only flag from access with W_OK.

The mapping has edge cases. A lone 0xE9 is invalid. A valid two-byte sequence must come back as é. ED B2 80 would encode a surrogate, which UTF-8 forbids, so it must be kept as bytes and not turned into a real surrogate that re-encodes differently. A four-byte emoji has to survive as a surrogate pair. A sequence cut off at the end, and stray FF FE 80, must also come back byte for byte. The file list the browser fills is probably built elsewhere through Qt too, and the history combo, btnBackClick and cbPathClick all store QStrings. These still need a look to make sure they keep the PathFromBytes form and do not re-derive paths through QDir.

The test should pin the whole path. First, round-trip each of those byte strings through PathFromBytes and PathToBytes, and check that valid UTF-8 equals QString::fromUtf8. Then create, with mkdir, a Latin-1 folder inside a temporary folder, holding a Latin-1 subfolder and a small saved BMP. The test must then do five things. It finds the row whose FilePath bytes equal the folder. It checks the displayed name contains the replacement character. It double-clicks into the folder and compares CurrentFolder's bytes. It checks the file list holds exactly the picture's bytes and that LoadImageFile succeeds on that entry. It enters the subfolder, goes back, and returns to it through the path history.

QTemporaryDir cleans up through Qt, which cannot name the Latin-1 folder. So the test needs its own guard that runs std::filesystem::remove_all on the byte path. Otherwise the folder is left behind and the fixture's removal may fail.